When a peer pairs with this analyser while a frequency or level master is running, and the user then presses Stop on the tool bar, the run does not really end. The saved configuration, and the next session started from it, still carry the run that the user stopped. A Stop must end the run completely, whatever happened while it was going. That includes a peer pairing in the middle of it. A configuration saved afterwards must load with the master stopped and with the user's own averaging interval. The existing stop-path tests should also cover this pairing case.

While a peer's layer lies over the user's settings, every save reads the user's record. That record was set aside when the layer went on. On the way back, `PutRecordInForce` copies the user's record into force for the laid parts. Only a few things are taken from the live settings: `Mode` (with 0x101 set), `ConnectState`, `PeerConnectState` and the weighting index. So the master's `State`, the generators' states, the Mirvak run flags, the sync generator and the remote generator states all come from the user's record. That record holds them as they were when the pairing arrived, which for the case I care about is a running master.

This is the cause. Run state is being treated as one of the user's settings. With a peer paired, the user's Stop ends the master in the live settings. The save then reads the stale copy in the user's record and writes a running master to disk. The next Start picks that run up again. The layer's end would do the same thing and put the running state back in force. A peer does not lay the run state of this analyser. It runs what it runs here, and whatever the user or the instrument stops meanwhile has to stay stopped.

I want one definition of "run state" and one rule for when it is in force during a layer. A `CopyRunState` helper will cover the mode, the link states, each generator's `State`, the remote generator and noise states, both masters, Mirvak's run flags and the sync generator fields. A `RunStateInForce` predicate is true only for a peer layer that is not lying over a recording. The recording case has to be excluded because a recording's records carry the state of the run they recorded. Under a recording, the user's record has to keep this run's state, so taking the live state there would be wrong. At the layer's end, `PutRecordInForce` takes the live run state when the predicate holds. Saves go through a new `UsersSettingsToSave`, which overlays the live run state in the same case.

The alternative would be to make each Stop path write into the user's record as well. There are many such paths: tool bar, batch STOP_R9, scenario row, instrument fault and program close. Patching each one invites the next gap. Putting the rule at the save and at the layer end covers all of them at once. Every place that saves the user's settings now has to call `UsersSettingsToSave` instead of reading `UsersDeviceSettings` directly. I still need to look through those call sites.

On the test side, the master stop test gains a `Pairing` path. In that case `PeerMessageArrives(PeerMessageOf({Sync_R}))` pairs a peer, the test asserts that `PeerConnectState` is 1, and then it presses `Button_Break`. The peer-message helpers move out of the settings-layers test into a shared `PeerMessages.h`, so both tests build and deliver a peer's bytes the same way. The mailbox writing and acknowledgement check move into `BatchMailbox.h` as `MailCommand` and `MailboxAcknowledged`, replacing this file's private `Mail` and `Acknowledged`. Both test files then use the same helpers.

The restart check already requires that the next session starts with the master stopped and its timer idle. I will also have it require that the restarted session's `AveragingInterval` equals the user's interval. That catches a Stop that saved the run's averaging interval in place of the user's. The check applies to every stop path and to both the frequency and the level master. The pairing case then pins exactly the failure described: a run ended under a peer must neither resume nor leave its measurement settings behind.